When a host hands a parameter's display text back to the plug-in, the text does not reliably turn back into the same setting. Labelled parameters such as Mode (Mono, Dual Mono, Stereo) or an Off/On switch should accept their own label names. Hosts may change case, add spaces or type only the start of a name, as long as it matches one label. Numeric texts with units ("+0.00 dB", "400.00 Hz") must read back under any C locale, including one that uses a decimal comma. Otherwise automation lanes and typed entries in hosts land on the wrong value.

Today the tests cover typed text on labels and slices through textToPlainValue: "-7" and "2.5" come back as plain values. Nothing checks the normalized path a host uses: textToValue on the text that valueToTextWithUnit produced. For a labelled parameter that text is a label name. For a numeric one it is a printf-style number such as "%+.2f" with a unit. Both can probably fail to parse today. Label names are not numbers. A number printed or read with the process locale breaks once LC_ALL selects a comma decimal separator, because the printed text and the parser stop agreeing.

For labels I want textToValue to find the label and return its step position. With three labels the steps are 0, 0.5 and 1. With two labels they are 0 and 1. Matching should ignore case and surrounding whitespace, so " dual mono " and "STEREO" work. A prefix should be accepted only when it picks out exactly one label. "Dual Mo" and "st" qualify. "O" on Off/On starts both labels, so it must fail. "Quad" and an empty string fail too, and on failure the output must be left untouched. A numeric string on a labelled parameter still goes the typed-position route, so "1" on the toggle gives 0.5. I am choosing this over treating labels as indices only, because hosts echo back exactly what we displayed.

For numbers the fix belongs in one place that both prints and parses independently of the C locale, rather than switching the locale around each call. Switching the locale is process-global and races with the host. The unit suffix must also be stripped before parsing. I will check the formatting and parsing in GenericParameter and the range slices to make sure they share that locale-independent path.

The test needs a decimal-comma locale it can rely on. I plan a small CommaLocale support helper that builds one, reports whether it succeeded and gives its name. The VST2 host checks can then reuse it for the same concern on effGetParamDisplay. The test loops over "C" and the comma locale. It asserts that setlocale succeeds and restores "C" at the end, so later tests are unaffected.

The edge cases are around rounding. With two decimals, the read-back plain value must agree with the original within 0.005 plus a small relative slack for large values like 22000 Hz. Positions such as 1e-7, 0.5000001 and 0.9999 probe just beside the ends and the middle. A gain a hair off the middle prints "+0.00 dB", reads back as exactly 0, and may then print differently. So I will not demand that the first round trip reproduce the position. I demand that the second one is a fixed point: the text of the read-back value must parse to that very value. For the log-scaled HPF/LPF ranges and the stepped Delay range this also checks that snapping and skew survive the trip.

For labelled parameters the test pins down that valueToTextWithUnit of any position reads back to a position that shows the same label. Positions need not come back identical, because 0.3333 shows the label of a whole step. A separate label test lists the exact positions for each accepted spelling and the failures, including that the out value stays 0.25 after rejected text.